The warm-start solver decides whether a basis is exactly optimal by rebuilding the test on its own: it walks the basic values and bounds, pulls row 0 of the basis inverse, and recomputes every reduced cost through several separate interface calls. It also keeps its own prices buffer just for this. The LP interface should answer directly whether the current basis is optimal to a caller-chosen tolerance. That tolerance is meant to be much tighter than the simplex's own 1e-5, so callers can tell a true optimum from one that merely passed at the looser limit.

Today WarmStartSolver::ConstraintSet::ExactOptimum does everything from outside. For each basis position it checks the basic value from LP_BASISVAL against LP_GETLBOUND and LP_GETUBOUND, treating ±1e30 as infinite. It fills its own prices vector with LP_INVROW(…, 0, …). For each column it forms the rate as prices[0] times its float copy loadedCosts[j], plus LP_INPROD. For each logical it uses prices[i]. It then checks the rate against LP_GETVARSTAT. Inside the model the same work is cheaper and more faithful. I can read base and basicValues directly and use isInfiniteLower/isInfiniteUpper instead of a magic 1e30. The btran goes through the etas into lp.work, so no separate buffer is needed. The cost comes from lp.costs, not a float mirror kept by the caller. Column products go through CheckedSum, the same way LP_INPROD sums them. So I am adding one interface entry that returns 1 or 0, and ExactOptimum reduces to a single call. The prices member and its assign in the loader go away.

For the rule itself: varstat 0 means the variable sits at its lower bound and improves when its rate is below -tolerance. Varstat 2 means it sits at its upper bound and improves when its rate is above +tolerance. Basic and fixed variables never count. Logical i takes rate prices[i], its column being the unit vector. The test should cover three cases. First, an optimum solved by the simplex reports 1. Second, a changed objective makes the basis report 0, and after LP_PRIMAL it reports 1 again. Third, a bound tightened by 1e-6 reports 0 at 1e-9 but 1 at 1e-5.